Moving the pointer over a container control, such as an editor, recalculates its hot state and lays the control out again on every mouse move, even when the part under the pointer stays the same. Entering and leaving also query the window server for the pointer's position. Under Wine this makes hovering slow. A move that changes nothing visible should cost next to nothing.

Right now TuiContainer::MouseMove calls UpdateAtPoint on every move. MouseEnter and MouseLeave both call UpdateContainerHotState, which probably asks where the pointer is. When the container is entered by its own mouse move, that query is wasted, because MouseMove follows with the exact point. On leave, when a framework control neither this one nor one inside it has become the mouse control, the pointer is plainly elsewhere, so I can update at an invalid point and skip the query. To know that MouseEnter comes from a move, I wrap the WndProc dispatch of the mouse-move message in a flag. The flag is cleared after dispatch and also on exceptions, but only if the control still exists, which a TControlLink checks.

For skipping moves, I add a virtual KeepsHotStateAt hook on the container that defaults to false. It is consulted only while FHotStateValid holds. The editor overrides it when its hot look follows only the part under the pointer. It keeps a key made of that part, whether the point is in the bounds, whether it is in the inner area, and the shift state. The key is set by a recalculation at a point and reset by any other recalculation, so a paint-driven recalculation never leaves a stale match. Tests should pin that moves within one part lay nothing out, that crossing to another part or changing a shift key does, and that leaving to a sibling control clears the hot look.